The end-to-end test helpers can only drive an ideal drag: the source always hands over its data, and the drop follows straight after the window accepts. That leaves untested what the page and window do when a source declines to convert its data, or when something changes mid-drag, for example the page going out of sight.

Tests need to be able to stage both: a declining source, and a pause before the drop that may be followed by a second move which, if refused, ends in a leave. Every drag the page hears of must then be checked to end in a drop or a leave.

Today dropUriList sends XdndEnter and one XdndPosition. It answers every selection request for the uri-list target that names a property by writing the data, and once the window's status is accepted it sends XdndDrop. dragFileWithMouse only takes an optional `offered` file, which the tests' drag source offers instead of the real file. So there is no way to have a source refuse the conversion, and nothing can run between the acceptance and the drop. I'm adding an options struct, DropSteps, defaulted so existing callers keep compiling unchanged. Its `declines` flag makes the selection reply carry no property, which is what a real source sends for an item it cannot deliver. Its `whileOver` callback runs once after the status reports acceptance. Its `moveAgain` flag clears the status, sends the position again and waits. If the window now refuses, the existing refusal path sends XdndLeave instead of dropping.

For the mouse-driven path, dragFileWithMouse gains a `declines` bool that passes "--declines" to the source process, and only when no `offered` file is given. The source program probably needs to understand that flag; I still need to check it. A flag seemed simpler there than a struct.

Tests should pin down several things. A declining source yields a drop with an empty uriList and the "could not read" toast, and the source hears it refused. If the page is hidden mid-drag, it gets a "leave" once shown again. The moveAgain refusal produces a leave, not a drop.